Outputs whose muxer reads the file back for a second pass do not finish properly. An MP4 asked to move its index to the front (faststart), or an FLV that writes a keyframe index, reopens its output under the final name. That name does not exist yet, because the run writes under a partial name until it is done. These files should be finalised correctly.

Each output context in open_output_targets gets its own AVIO handle on the target's partial file and has AVFMT_FLAG_CUSTOM_IO set. Its io_open stays the library default, though. When a muxer like mov with +faststart, or flv's keyframe index, reopens its url for reading, the default opener gets the final name. That file is not on disk until the run renames it, so the second pass fails. I will set the context's opaque to its OutputTarget and install an io_open of my own. When the request is a plain read of exactly final_name(), it opens local_file_url(partial_name()). Any other url or flag set goes to the library's opener unchanged.

That opener, default_opener, now lives privately on the input side. I move it out into the shared local-input header, with its type named IoOpener, so both sides use one cached copy. If default_opener() returns null, I leave the context untouched instead of installing a wrapper with nothing to forward to. A test should cover both an MP4 built with movflags=+faststart and an FLV output, and check that each reaches its final name and can be read back.